When scene G hands back to the menu, the start menu comes back wrong: the figure's arms keep the yellow tint from the bouncing group. The menu shown after a scene should match the one shown at start, figure grey included.

In DrawBouncingGroup I set FigureArmA.Colour and FigureArmB.Colour to {255, 255, 160} and draw the arm, but I never put the colours back. The arms are shared with the menu's figure, whose colours set-up gives it, so the tint outlives the frame. A scene can hand back to the menu in the middle of this drawing. When that happens, the menu draws its figure with the tinted arms. The light position has a similar problem with the camera matrix, and I am handling that in SetFixedDrawingState.

I could reset the arm colours when the menu starts. But the tint is a local effect, so it is cleaner to restore it where it is applied. I save both colours into a small array before tinting and restore them right after DrawArm. That way the figure's colours are never left changed, whichever caller reads them next. The test for scene G should take a shot at frame 1 and another after hand-back, and require that no pixels differ between them.